The explanations for a refused title line (the line is too long, has an odd byte count, or holds a character outside JIS levels 1 and 2) are built in English only, by gluing strings together. Operators who run the tool in another language get these messages untranslated, while other text is becoming localisable. These messages should appear in the operator's language, with their figures still filled in.

Today TitleFaultText builds each message by concatenating std::to_string results and literal fragments. One case is the byte count against kTitleLineBytes. Another is the odd byte count. The third is the 1-based column plus the Shift_JIS unit, which snprintf formats as "%04X". A translator can't work with sentence fragments, and word order differs between languages, so concatenation doesn't translate. I'm making each case a single whole sentence with numbered placeholders ({1}, {2}). I pass it through Tr and then fill it in with Format, which is the same pattern the CSV reader, the file-limit check and the progress bar are moving to. Positional arguments let a translation reorder the figures.

The values themselves stay as they are: the same to_string calls, column + 1, and the hex unit buffer. With no translation loaded, the English output should match today's text byte for byte. A test should pin that down for all three faults, including the zero-padded hex unit. This file needs the text_format and translation headers. The English strings probably also need entries in whatever translation catalogue the project keeps.